Reading output facts, such as stream counts and duration, fails for some output files because the media-info library cannot open certain paths as given. The facts come back empty or wrong. The same path should be probed reliably no matter how it is written.

Right now queryOutputFacts creates a session from the MediaInfoLibrary and calls session->open with the raw path string. It then reads StreamCount for the video and audio kinds and then the duration, all through leadingInt32 and similar parsing. If the library cannot handle the path as written, the open probably fails without any error. Every later get then returns empty, so facts.videoStreamCount and the other counts come out as zero. My guess is the trouble is with characters or forms the library does not accept, such as non-ASCII names or long paths.

I'd rather not fix up the string inline here. A small ProbePath wrapper lives in its own header and is built from the original path. It hands the library a path it can open through path(). Keeping it as an object bound to this scope leaves room for cleanup, for example a temporary alias, that has to last while the session reads its values. I still need to check whether other callers that open paths with the library should use it too. A test should probe a file whose name currently breaks probing and check that the stream counts and duration are filled in.